Read-only text fields in the labeled text-field panel look the same as editable ones. On the naming sheet, the user cannot tell which position fields currently take input and which are locked by the name-data and kanji-length choices. A field that is not editable should look greyed, and an editable one should keep the normal background. The field should also switch back correctly when it becomes editable again.

Right now the constructor colours the text field with UiUtil::setBackground using AppEnvironment::BACKGROUND_COLOR. After that, setEditable only flips setReadOnly, so the look never changes. What I need is for the colour behind the text itself to follow the editable state. A generic background helper probably paints the widget's window role, while a QLineEdit draws its text area from QPalette::Base. So I'll put a small local helper in an anonymous namespace that copies the field's palette, sets Base through UiUtil::color, and writes the palette back. I'll use it in the constructor in place of setBackground, and again in setEditable: BACKGROUND_COLOR when editable, TABLE_GRID_COLOR when not. Reusing an existing environment colour avoids adding a new constant. Setting the colour on every call, in both directions, handles the re-enable case.

Panels built read-only by other means will keep the normal colour until setEditable is called. So it's worth checking how the sheet's enabling code drives these fields. copyFrom should probably also carry the colour along, and that still needs a look. A test should set a panel non-editable and check that palette().color(QPalette::Base) matches the grid colour. Then it should set the panel editable again and check that the colour is the background colour once more.